Reading the settings ini can blow up memory. A file with many folder lines that each repeat the previous folder (for example "ProjectPath %p%p") doubles the path on every line until the program runs out of memory. Reading should stop at the system's path-length limit and report which line is at fault, instead of growing without bound.

Right now ExpandSettingsPath returns a string built by calling ReplaceAll twice: once for "%c" with VarnPath, then for "%p" with ProjectPath. ReadSettings assigns that result straight into ProjectPath, StructurePath and TempPath. Substitution is single-pass, so one line cannot loop. But a ProjectPath line that holds "%p%p" puts the previous ProjectPath in twice, and each such line doubles the length. Nothing caps it, so a few dozen lines exhaust memory. I want to cap the expanded length at the system's folder limit of 4096 and refuse anything longer. I should count the resulting length before building any string, so an oversized result is never allocated. So I compute the length after each substitution step, "%c" first and then "%p", and return an empty optional if either goes over.

The header changes to return std::optional. Its comment must say the result is empty past the limit, and the ReadSettings comment must say an over-long folder raises InvalidReadFormat naming its line. ReadSettings needs one small helper that reads the value and throws with the file name, line number and key. A test should double the folder line by line: exactly 4096 characters is still accepted, and the next line throws a message that names line 13.